Header action buttons sometimes cut their label short with an ellipsis even when they are sized to their own size hint. This is most likely at non-integer interface scales. Labels should show in full whenever a button has the width it asked for.

Today HeaderAction::sizeHint measures the label with integer QFontMetrics::horizontalAdvance, and displayedLabel elides the label with integer QFontMetrics against labelRect().width(). Scaled fonts have fractional advances, so the integer measurement probably rounds the true width. The hint can then come out a little narrower than the text that is finally drawn, and the elision step trims the label even though the button is at its hinted size. I want both places to use QFontMetricsF, so measuring and eliding agree. In sizeHint I round the fractional advance up with std::ceil, which means the hint is never narrower than the text. I prefer this to padding the hint by a pixel, which only hides the mismatch. Compact mode keeps its early returns.

A related issue probably sits in PanelHeader::restyle. It toggles compact mode and shows the actions, but the layout only runs on a later event-loop turn, so actions can briefly keep the size of their previous form. Calling _layout->activate() before applyWidth() fixes that. A test should apply several scales, such as 1.25 and 1.5, and check that each action at its sizeHint width gets a displayedLabel equal to its full label.